A goal that reads a target map from a CSV file accepts a map whose cells are all zero. Such a target carries no weight, so the optimisation would only make meaningless merits. The file should be rejected up front with a clear message. When reading the file fails, the error should name the goal it belongs to.

Today read_grid_csv checks the shape of the file and that every cell parses as a weight of 0 or more, but it never looks at the total. An all-zero grid passes and becomes g.target. Anything that weights by that map then has nothing to weigh, and goals probably turn into non-numbers. I will add up the cells as I store them and throw std::invalid_argument, prefixed with the same `where` text the other checks use, when the sum is not greater than zero. I write the test as !(sum > 0) so that a NaN sum is rejected as well.

In parse_goal I replace refuse(text, e.what()) with a rethrow whose message starts with the goal's quoted text. I still need to confirm that callers catch std::invalid_argument here the way they handled refuse. Tests should cover an all-zero file, a file with one positive cell (accepted), and the message naming both the goal and the file.